The SIMTEST warning line in BuildConnectivityLists runs past the project's column limit, and a few test files are similarly off-style. This breaks the formatting check and makes diffs noisy. The code should conform to the project's formatting rules without any change in behaviour or output.

When SIMTEST is set but is not a whole number, BuildConnectivityLists prints a warning to std::cerr. That statement sits on one long line, which the formatter rejects. The fix is to reformat it, breaking before the trailing std::endl so the stream chain continues on an aligned second line. The message text and the flush stay the same, as does the selection between GenerateConnectivityList and GenerateConnectivityListOld. The neighbouring std::cout line is shorter and can stay as it is. I would rather match the formatter's output exactly than hand-wrap the line some other way, because the check compares against that output.

The CarriedReward tests need the same treatment. The expected-warning literals get split further, but adjacent string literals concatenate, so the compared bytes do not change. The expected-lines initializer only has its column alignment adjusted. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, are what pin this down.